Old NEXRAD Level II volumes from the 1990s and early 2000s open with an "ARCHIVE2" volume header (for example "ARCHIVE2.031") rather than "AR2V". Today they are not recognised: the unwrapped 1999 KTLX sample fails to decode with an "unexpected EOF at offset 0" error, and content sniffing misses them. Such files should be detected, skipped past and decoded on both the uncompressed and the LDM-record path, and the four-character station in bytes 20–23 should be reported when it is really there. Paths ending in "." components should also still match archive names.

Today the helpers treat a volume header as the four bytes "AR2V" followed by 20 more. `is_uncompressed_archive2` wants that 24-byte header followed by a zero word. `split_ldm_records` starts reading records at byte 24. The 1999 KTLX sample begins "ARCHIVE2.031", so nothing identifies it as a volume. Decoding then reads its text as a control word and stops with "unexpected EOF at offset 0". The layout is otherwise the same: 24 bytes of header, then either a raw message stream or LDM records. So the gap is only in recognising the magic.

I want one place that decides whether bytes begin a volume header, and I want every caller to use it: the uncompressed test, the LDM splitter, the decoder and the backend's byte sniffing. The rule accepts "AR2V" or the full eight bytes "ARCHIVE2", case-sensitive. A looser rule, such as "ARCH" or any 24-byte prefix, would let arbitrary files through sniffing. So seven bytes of "ARCHIVE", "ARCHIVE1…", lower-case "archive2…", three bytes of "AR2", and empty input must all be rejected. The 24-byte offset stays the same for both magics, and a legacy header with nothing after it must still fail in the splitter with `UnsupportedRecordFormat`, not succeed empty.

The station in bytes 20–23 is useful because old MSG_1 volumes carry no site block. It is only trustworthy when it is four ASCII letters or digits and sits behind a recognised volume header. Lower case and digits count ("k9Z0"). Zero bytes, a blank, a dash, a byte above 0x7F, a cut-short field, or a non-header prefix give no station. The 1999 sample has zeros there, so it must report none, while the 2005 KVWX sample should report "KVWX". The decoder will expose this as a separate field from the site, so the two are never confused.

File-name matching has a smaller gap. A path such as "/data/KABC20200101_120000/." should match the archive name "KABC20200101_120000", the same way "." is ignored when taking a path's extension. Trailing "./" and repeated "./" segments should be handled too. ".." must keep failing, because it really changes the component. "." and "./" on their own match nothing. The chunk-name side should skip "." the same way.

Other places have to follow. The backend's sniffing needs the new magic, with the same seven-byte and "ARCHIVE1" rejections. The decoder has to skip either header on both paths and record the header station. The old sample test that expected the 1999 file to be refused becomes a positive decode test. The gzip refusal still stands for the compressed files as they are. Alongside this, when there is no MSG_5, the synthetic pattern should take its number from the first VOL block instead of zero. That belongs to the decode tests more than to these helpers.

In this file, the tests should pin several behaviours. `is_uncompressed_archive2` should accept a legacy header followed by a zero word and reject it followed by 0x00000001. The magic table should list every accepted and refused header. A legacy-headed LDM frame should split with `control_offset` 24 and the full payload size. A bare legacy header should give the `UnsupportedRecordFormat` error. The station table should carry a trace per case. The file-name table should cover the "." forms, including a check that the returned archive name drops the trailing ".".